At large zooms the open preset menu is as tall as the zoomed panel, so it can run past the bottom of an ordinary 1080-pixel screen. The bottom line and the last entries then end up off-screen. The open menu should fit such a screen at every zoom, and opening it should not change the window's size.

Today the preset menu and its overlay take the panel's full height below the strip. At a high zoom that height, scaled, can be more than a typical screen. The header only has the strip height and corner size as layout constants, with nothing that caps the menu. I am adding kScreenHeight at 1080 and a presetMenuHeight() that returns the panel's height in points. Where the zoomed panel would be taller than the screen, it returns less: roughly kScreenHeight divided by the zoom, less the strip. I am also adding placePresetMenu(), which lays out the overlay and the menu for that height. The height lives in presetMenuHeight_, so zoom changes while the menu is open probably re-place it from one spot.

I am keeping the window's size unchanged and shrinking only the menu, rather than resizing the host window. The test pins this down: at each zoom from 0.7 to 4.0, the device size stays the same when the menu opens. The overlay's bottom times the zoom stays at or below 1080. The overlay bottom is 327 wherever 327 × zoom fits. The bottom line sits at the overlay's bottom. I am also storing nameHint_ so the name field's hint can be withheld while the menu it opens is shown and restored afterwards.